In the declared-service editor, a publicity declaration ("PP") should place its service-kind list where a construction declaration places its own: directly under the "Tipo de Serviço:" caption, in the same column and on the very next row, above the service description box. The publicity list appears to be positioned differently, which reads as misaligned and inconsistent between the two declaration kinds. The publicity list should line up the same way.

The editor holds two service-kind lists, cmbTipoServicoCCivil for construction and cmbTipoServicoPProp for publicity, and shows one or the other depending on the declaration. The construction list already sits under the "Tipo de Serviço:" caption. The publicity list is probably placed in its own grid cell, perhaps a row lower or in another column, so it looks detached from its caption. The area helpers now give a list at least the width of its longest item, which may shift the grid further. I have to check where the layout puts cmbTipoServicoPProp. The simplest fix is probably to give it the same cell as the construction list, since only one is visible at a time, rather than keep a separate row and tune spacing.

The test should recreate the real path: a "PP" taxpayer and declaration, a publicity activity, and one PP service. It opens the editor, goes to cmdDadosFiscais and then cmdServico, and processes events so the layout settles. It then checks that the PP list is visible and the CCivil list is not. Next it finds the caption label by its text and maps both origins to the window. The list's x must match the caption's. Its y must lie below the caption and above tsvDescServico. The gap between the caption's bottom and the list's top must be smaller than the list's height, which rules out a row skipped in between.